The compute command can't plan a roll-along line from the command line. Users want to give a spread and step plus a station count or line length, and get the first station's list, the following stations' list written beside it, and optionally the whole line. Native output should keep the usual sequence-file sections.

Today ExportRollAlong is const. For a station's part it copies CurrentSurvey, swaps in the first or following quadripoles, and hands the result to ExportSurvey for every format, native included. Native output therefore skips the sequence file writer. The user cannot pick sections the way Save allows, and the file probably doesn't match what a plain native save writes. Also, remoteNumber stays unset when there is no roll-along. To fix native output, I'll temporarily put the station's list on the session with SetList, call Save with the sections and options.nativeSeparator, then restore both the list and sequence_->NbChannelsUsed. That means dropping const and adding a sections parameter that defaults to 3. The line part still goes through ExportSurvey. Writing the survey by hand would duplicate Save, so this route is the simpler one.

The CLI needs a name for the following-stations file, so I'll add a static FollowingName that inserts "-next" before the extension and keeps the directory. Tests should check "line.txt" becoming "line-next.txt", "dir/line" becoming "dir/line-next", and a name with no suffix. They should also check that after a native export the list and channel count on hand come back unchanged, and that the call fails with remoteNumber set to zero when nothing is planned.